When a game's interpreter is closed and a new one is opened, audio entries can be misread. This happens when the new interpreter lands at the same address as the old one: the bridge keeps the old interpreter's key symbols. Keys such as :audio and :input must resolve correctly in every interpreter on every frame.

Today intern_names caches its symbols in the global names struct and returns early when names.mrb equals the mrb it is handed. That pointer comparison is the flaw. Symbols belong to one interpreter. If a closed mrb_state is freed and a new one is allocated at the same address, the check passes and the bridge keeps the old interpreter's symbol ids. Lookups of :audio, :input and the rest then probably miss or hit the wrong entries. The pointer cannot tell the two interpreters apart, so I drop the early return and re-intern every frame. A generation counter would also work, but it would need hooks wherever interpreters are closed. Interning a handful of literal names once per frame costs little.

I also move the call out of walk and up to audio_bridge_walk, right after the null check and before the hash check. The names are then fresh at the entry point on every frame, including frames where the table is not a hash. I still need to check whether audio_bridge_tick or other entry points read names and need the same call. A test should close an interpreter, open a new one that may reuse the address, and confirm its sources are still recognised and play.